The test sources spell string literals in two ways. Most of this billing-calendar test file, and several sibling test files, still wrap literals in QStringLiteral("..."), while newer test code uses the shorter u"..."_qs form. Long assertion messages get hard to read once the wrapper pushes the arguments onto extra lines. I want the literals in this file converted to the same short form the other tests are moving to, with no change to what any test checks or reports, so the test suite reads consistently.

Right now the data function for the time-zone rows passes each zone name as QStringLiteral("America/New_York") or QStringLiteral("Asia/Shanghai"). The stepping-versus-direct comparison loop builds its QFAIL message from a QStringLiteral format string, chained into .arg() with five arguments, and uses QStringLiteral("none") as the fallback when an optional date is empty. Both forms produce a QString known at compile time. The only cost of the current form is noise: in the failure message, the wrapper forces the format string and its .arg() call across several deeply indented lines.

I'm switching to the u"..."_qs literal. The sibling test files use it for the same job: zone names, currency codes, file names, expected notification text. The conversion is mechanical. Each literal keeps its exact text. The zone names, the "none" placeholder and the "%1 from %2 at %3: got %4, expected %5" template stay identical, so the row names, the data and the failure output do not change. With the shorter literal I can attach .arg() directly to the format string and put the five arguments on fewer lines.

I need to make sure this translation unit has the _qs operator in scope. The other tests probably get it through a shared support header or a using-declaration, but I should check that rather than assume. No new test is called for. The proof is that the file still builds and every existing row passes unchanged, including the Shanghai row that reuses the New York instants.